Loading a FITS image today reports failure only as a bool, with the Spanish reason kept in a message stored inside the image object. Callers must remember to read that message right after the call. The message also lingers on the object and is copied along with it, even though it describes a past operation and not the image. Loading should instead hand its outcome, success or a reason, directly to the caller, in the same form the rest of the project's text/result facilities use. The Spanish message texts must stay exactly as they are.

Right now TPlaca::LoadFile and LoadHeader return bool, and so does the private Load. On failure they write a reason into message_, and Message() exposes it. The message is therefore a piece of state that outlives the call. Copy construction and assignment probably carry it along. Helpers like ReadExactly need an extra out-parameter just to pass the message up. The CLI's LoadOrFail and the tests all follow the same pattern: check the bool, then read Message().

I'll switch the three loaders to return the Status type from text/result.h and drop message_ and Message() entirely. Keeping Message() next to a returned Status would leave two sources of truth that could disagree. The helpers in the implementation can then return Status or Result<T> and pass failures straight up. Along the way I'll split Load into opening, header reading and layout parsing, tagging I/O failures with FailureKind::kIo. A format problem such as SIMPLE not being T can keep the default kind. The header comments stay the same except for the line about Message(). The rules about state are unchanged: a missing file changes nothing, and any later failure leaves size 0 with no pixels.

Every caller needs updating: LoadOrFail should pass loaded.message to Fail, and the tests should keep the Status. The existing exact-message tests should stay, now checked against the returned message, and the "No se encuentra", "No se puede abrir" and "formato (SIMPLE=) no soportado" texts must not change. The robustness checks should assert that any failed Status carries a non-empty message and that the image stays consistent.